Screen reader users get too little from the app's prompts. When a message box opens, the reader does not reliably announce its title and text. In an input prompt, the text box the answer goes into has no name, so the user cannot tell what is being asked. Both the alert's title and text, and the prompt as the name of the answer box, should be spoken.

Right now QtPrompter::messageBox builds a QMessageBox from the icon, title, text and buttons. It then widens the box with a spacer row, and it sets no accessibility properties. inputBox sets the label text, the text input mode and the default value. The line edit inside the dialog has no accessible name, so it is announced as an unnamed edit. I will set the message box's accessible name to the title and its accessible description to the text, because an alert is read out by its name and description when it opens. For the input box, I find the QLineEdit child and give it the prompt as its accessible name. Making the label its buddy looks like the natural route, but a "&" in a prompt would then become a mnemonic, and a prompt's "&" is meant as plain text. If findChild returns nothing, the code should quietly skip the step.

A test should confirm three things through QAccessible. The message box reports the AlertMessage role. Its name and description match the title and text. The input dialog's line edit is named by its prompt. I also need to name the unlabelled grids and edits elsewhere in the app.